Clipping bounding boxes for mesh elements are too coarse. Today a mesh always contributes just its own single box, even when it has render data built. That box can be much larger than the parts of the mesh the user actually sees, so clipping works with loose bounds. When render data exists, a mesh should yield tighter boxes that follow its visible parts, ignore fully hidden regions, and respect the element's render transformation.

Right now appendMeshLeafBoxes ignores its arguments and returns false. Its comment says meshes have no render data yet, so the caller falls back to the element's own box. That no longer holds. A PolyBase carries PolyBaseRenderData with a BSP tree whose leaves each have a bounding box per BoundingBoxType_t. So I can dynamic_cast the entry's element to PolyBase and ask for its render data at entry.stage. If the cast fails or there is no render data, I return false and keep the existing fallback. The current test for a mesh without render data should then still pass unchanged.

With render data, I push one box per leaf, using the requested type. I skip leaves where numVisiblePoints(PM_WITHOUT_PREVIEW) is zero, so hidden regions don't inflate the bounds. If the element has a render transformation for that stage and getRenderTransformation succeeds, I transform each box. I could union the leaves into one box, but separate boxes fit a curved mesh better, and the caller already takes a vector. I return true even when every leaf is skipped, so a fully hidden mesh adds nothing rather than falling back to its own box; that choice deserves a look. The test should build a dome mesh large enough to need at least two leaves, hide the first leaf's points, and apply a translation. It should then check that there are leaves − 1 boxes, each equal to its shifted leaf box, and that nothing is traced to stdout.